Our tests of the automatic run only check the interval each speed position stores on the timer, never whether the board actually advances at that pace. A position could hold the right number while generations come too fast, too slowly, or not at all. I want a test that runs the real timer and checks how many generations each position produces in a second, because that pace is what users actually see.

TheFivePositionsGiveFiveIntervals reads miAuto->Interval() for each position and compares it with a number. Nothing checks that the timer really fires, that each tick advances NumGénér, or that changing the speed while running affects how many generations pass. I'll add a test that counts generations over one second of wall-clock time using QTest::qWait(1000). It starts on a small board (Demarre(10 * 217), with an assert that ColGrille is 10) so each tick is cheap. The pattern is a blinker, which never settles, so the count can't drop just because the board stopped changing.

The main risk is flakiness from timing. A loaded machine can deliver a tick late but never early, so the bands are wide below and tight above. The fastest position (100 ms, about 10 steps) allows 3 to 11. The 400 ms position (about 2 steps) allows 1 to 3. After more Flèche(false) presses, I assert that bhAuto->Value() reaches 0 before measuring. The slowest pace steps once in 1.8 s, so the test expects zero steps in one second. It also checks that ccAuto stays ticked, which separates "slow" from "stopped".